Programs in this suite pause waiting for the user before exiting, which makes them awkward to run from scripts. Every program should accept a `--no-wait` option that skips the pause, without each program having to declare it. The usage text should list it next to `--help` and `--version`.

The command-line parser splits words into options with their values and the words of the series. It already treats `--help` and `--version` as known to every program, because the usage text lists them whatever options a program declares. I want `--no-wait` handled the same way. When the parser sees it, it should record the option with an empty value and leave the following word, such as "maps", in the series. It must not swallow that word as a value. I'm making it common to all programs rather than having each one list it, so scripts can count on it everywhere.

The parser needs to recognise the option, and the usage generator needs to print a line for it. The place that does the waiting probably also has to check for it, and that still needs a look. The tests should check that `--no-wait` parses to an empty value and leaves the rest of the series intact. They should also check that the usage text contains an entry starting "  --no-wait", alongside `--help` and `--version`.